Several table-driven checks in the park level and water tests are hard to read. The ground cases for the walkable mask are spread one field per line, so a case runs to eight lines and the table no longer reads as a table. The water-grid sizes sit in an anonymous struct array. The wet/dry probes mix expected true and false values in one tuple list. I want these tables tidied so each case reads on a line or two and the water probes read plainly as "wet here" and "dry here". Every case, value and expectation must stay exactly as it is.

The ground test declares an anonymous `const struct` inline with its `cases[]` array. Each case is a braced aggregate holding a name, mask size, shape letter, three `aRect`s and a vector of x, y, ground probes. The formatter lays the longer braced entries out one member per line. The short cases stay on one line and the long ones sprawl, so the table is uneven and hard to scan. The water test uses another anonymous struct array, `grids[]`. Its wet check loops over `std::tuple{x, y, wet}` and compares `waterAt` against a boolean.

For the ground cases I want a named type so each entry can be written as `GroundCase(...)` with parentheses. The formatter then packs the arguments like a function call and wraps them only where a line runs long. I am moving the struct to file scope just above the test, next to `mask`. I could keep braces and fight the formatter with comment markers, but that is noisier than a named type. The parenthesised form is aggregate initialisation from a parenthesised list, which needs C++20. I believe the project builds at that level, but I still need to confirm it. A `GroundCase` is an aggregate holding a `std::vector`, and each argument is copy-initialised, so braced arguments like `{0, 0, 1020, 764}` for an `aRect` and the nested probe lists still convert as before. `none` and `whole` stay local constants in the test, so the cases still use them by value.

The grid table gets a local named `Grid` struct. The loop runs directly over a braced list of `Grid{...}` values, which deduces an initializer list of `Grid`. This drops the separate array and keeps all five sizes next to the loop. The values are unchanged: 100×40, 110×40, 119×59, 10×5 and the empty 0×0 area, which still expects one node with a step of 1.

For the water probes I am splitting the one tuple loop into two loops over `std::pair` coordinates. One loop uses `EXPECT_TRUE` at 40,0, 59,19 and 60,0. The other uses `EXPECT_FALSE` at 20,0, 39,19, 100,0 and -1,0. That is the same seven points with the same expectations. The split makes the upper-left-node rule readable at a glance: 39,19 is still dry and 40,0 is already wet. A failure now reports "expected true" at a coordinate instead of a bare bool mismatch. With no tuple left in this file, the `<tuple>` include goes.

Edge cases need care only in the sense of not losing any. The probes past the grid must all survive the rewrite: 1023,767 in the 256 and 512 masks, -3,0, 2000,10, and the empty mask refusing everything. So must the shade split that gives ground 1 at 800,400. The `SCOPED_TRACE` messages use the case name and the grid size, and they stay meaningful because the names and fields keep their meaning. The code after the loops, including destroy and the final dry check at 60,0, is untouched.

No production code changes, so the tests pin down the same behaviour as before. I will build and run both tests to check that the parenthesised construction compiles under the project's flags and that all cases still pass. A quick count of cases and probes before and after guards against a dropped entry.